With the HTML log format, each message, level name, the page title and the stylesheet and script paths are written into the page exactly as they are. Messages often carry text from the GUI or from files, such as option values, file names and moves. A value like "<script>…</script>" or "</td></tr>" becomes live markup, and "a&b" is misread, so the log page can break or run content it never should. The HTML page should show all such text literally. The plain text log must keep every byte unchanged.

Today the HTML branch of the logger builds every line with fprintf and plain %s. In openLogFile the title gets logFileName, the link tag's href gets styleSheetPath and the script tag's src gets scriptPath. In writeMessage each row puts entry.className into a class attribute, then the stamp, entry.name and the formatted message into cells. In logClose the count table puts entry.className inside the onclick call and entry.name as the link text. None of this text is escaped. The message is the real problem, since it holds whatever the GUI sent or a file held. A setoption value with angle brackets turns straight into tags on the page. The existing logger test even notes "written unescaped" and expects the raw "bad <move> & 7" in the cell.

What I want is one small helper in an anonymous namespace that writes a C string to the FILE* a character at a time. It turns '&', '<' and '>' into entities, and also '"' when the text sits inside a double-quoted attribute value. A flag for the attribute case keeps quotes readable in cell text while still keeping an attribute's quotes intact. I stream to the file rather than build an escaped copy first. That avoids allocating per message, and it fits the way the rest of the file writes with fputs and fprintf. The cost is breaking each fprintf into several fputs calls around the helper, which is plain to read.

I apply it everywhere outside text reaches the page: the title as text, the stylesheet and script paths as attributes, the row class as an attribute, and the level name and message as cell text. In the count table the class name goes in as an attribute and the name as text. The time stamp comes from formatTimeStamp into a fixed buffer, so I keep printing it through fprintf directly. The count stays a %llu. The flush after each row stays as it is, so the log is still complete if the program is killed.

The text format branch must not change: it still prints stamp, padded name and message byte for byte. Only the else branch changes, and I'll add a short comment there explaining why the two formats differ. Text that already looks like an entity, such as "&lt;", should come out as "&amp;lt;". The reader then sees exactly what was typed and nothing gets decoded twice. Apostrophes and quotes in cell text pass through as they are, and plain text is untouched.

The header lines stay byte-identical for ordinary paths. The existing header test compares the header exactly, so it should still pass. Its row expectation has to change to "bad &lt;move&gt; &amp; 7", and the "written unescaped" remark goes away.

For new tests, I want a table of messages covering a script tag, a "<<" setoption line with "&" in a file name, an entity typed as text, stray closing and opening table tags, quotes and apostrophes, and plain text. Each is logged in both formats. In HTML, each row must end in the GUI cell with the escaped form. In text, the message must come back unchanged after the fixed-width prefix. I'd also add an end-to-end check that runs the engine with HTML logging and sends a Book File option holding a script tag, then confirms the resulting page contains no live markup from it.